The store code decides whether private messages are hidden by reading a global guest flag. That ties core message lookups to web-request state and makes tests set and reset a global around each call. Instead, each caller should say explicitly whom it is reading messages for.

Right now `get_info` reads the global `guest_mode`, which is defined in the store file. If the message has a `.private` companion, or its subject or header says PRIVATE, it returns false for a guest and otherwise sets `is_private`. So the core quietly depends on the request layer's notion of who is asking. The store tests toggle the global per case and must clear it in SetUp and TearDown. I'll make the reader an explicit argument of type `Audience`, with `guest` and `staff` values. I'll also move `guest_mode` out of core into the request-state header, where `set_identity` decides it.

Rather than leave a defaulted argument for callers to forget, I'll make every caller pass the audience, through a small helper derived from `guest_mode`. The callers in message viewing, decoding, change handling and report opening all need updating. The tests should pass the audience per case and check both the `.private` and the subject-based refusal paths for guest versus staff.